When the host cannot tell a handle's size, the size query answers 0. That looks like an empty handle, so callers treat a failed size lookup as "no records" and carry on as if it succeeded. The size query should report "cannot tell" distinctly, so callers can fail instead of silently returning empty results.

Today HandleSize falls back to 0 when the service cannot be reached, and 0 is also the true answer for a null handle. HostHandle::Count divides Size() by sizeof(T), so an unknown size becomes zero records. Holds compares that quotient against n, so an unknown size already counts as holding nothing. The trouble is callers that loop over Count, such as RoofSkylights. They cannot tell an empty list from a failed query and return NoError with nothing pushed. I am changing the fallback to -1 and documenting that in HostNamedServices.

Count must not divide a negative size. Integer division would turn -1 into 0 for any record larger than one byte, which hides the signal again. So Count returns -1 whenever the size is negative, and Holds is built on Count, so its only path to the size goes through that check. Holds still answers false for an unknown size because -1 >= n fails for any n >= 0.

Callers need a look. RoofSkylights should return APIERR_GENERAL on a negative count. ReadPartLink must check Size() before taking std::min and casting the result to size_t. Any other caller of Size or Count probably needs the same check.

Tests should pin down these cases:
- Count returns -1 and Holds returns false when the size is unknown.
- A null handle still reports 0.
- Division is unchanged for real sizes.